When an edit is sent back to its note card because the note changed elsewhere, the list jumps so the card sits at the very top, even when the card is already fully visible. The list should stay where the user had it. When the card is out of view, it should scroll only as far as needed to bring the card into view.

Today `scrollToEntry` looks up the entry's item and always sets the vertical scroll bar to that item's top in `m_tops`, then calls `layoutVisible`. So any caller that only wants the card visible, such as returning a draft to its card after a conflict, yanks the view even when nothing needed to move. The header above the newest card also scrolls away. I want "ensure visible" behaviour instead. If the card's top is above the current value, or the card is taller than the viewport, I align to its top. If its bottom, taken from `m_heights`, lies below the viewport's lower edge, I scroll just enough to put the bottom at the edge. Otherwise I leave the value alone. Aligning to the top for oversized cards keeps the start of the card readable, which seems better than showing only its tail.

A test should run both cases. For a card in view (entry 0, scroll at 0), the scroll value must not change. For a card well below (entry 20), the list must stay short of the last item's top, and the card must sit fully inside the viewport. The test probably checks that the value stays below the last item's top. Other callers of `scrollToEntry` that relied on top alignment still need a look.